When whoever started the simulator through a pipe goes away (a test, the demo), the simulator keeps running. It keeps streaming, holding its output and its port. It should quit when its standard input is a pipe that closes. A terminal or /dev/null reaching end of input should not stop it.

Today the read handler on standard input just disables its notifier when a read returns zero or an error, and carries on. So the simulator outlives a parent that launched it with a pipe and then died. That leaves a stray process on the port and on the output the parent was reading. I can't quit on every end of input, though. A simulator run from a terminal or with /dev/null as input would then stop for no reason. So I check with fstat on STDIN_FILENO and only act when S_ISFIFO holds. When it does, I send the existing "quit" control through m_server, rather than exiting directly. That way shutdown goes through the same clean path the quit command already uses.

The process test's exitsCleanly previously said end of input alone does not stop the simulator. It needs a new "end of input" row that closes the write channel and expects a clean exit. The other rows keep using the port.